When a second copy of the program finds a database in use, the message only says it is in use by another program. It does not say which computer or process holds it, since when, or which lock file to look at. The same database reached through a hard link should also be refused while another copy holds it. Checking whether a file is free must not disturb the holder's own SQLite locks. Where only the lock file guards the database, a lock written on another computer should be removed only after the user confirms that copy is gone.

Today `DbClass::openQuvDb` and `DbClass::isFree` rely on `db::DatabaseLock`. A second copy that finds the file held is refused with the title "Connessione database QUV (5)" and a text that only says the database is in use by another program, followed by "SQLite". The existing test opens `first`, then has `dbc` refused, then releases `first` and checks that the ".lock" file is gone. The lock test in the other suite only covers a symbolic link made with `QFile::link`. A hard link is a real second name for the same file, and a lock file named after it would probably differ from the one the holder wrote. I need the lock found through the real file, so a hard link leads back to "Quv2013.mdb.lock".

The refusal text must name the holder so someone can see who to ask or what to clean up. The lock file already records pid, program and host, one per line, for example "4242\nquv\naltro-pc\n". So the message becomes: in use (computer "host", processo pid, dal the lock file's modification time as dd/MM/yyyy HH:mm; blocco "lock path"); riprovare più tardi. The blocco part is always the holder's lock path, even when the caller used the hard link. Other tests that compare this text against the old wording need the new one too.

The probe needs care. `isFree` first asks the holder's own lock through `holds`, then builds a throwaway `DatabaseLock`. With POSIX record locks, closing any descriptor on a file drops that process's locks on it, and SQLite's locks included. So when the holder asks about its own file under another name, nothing may open and close the database in a way that strips SQLite's locks. The test should pin this down. It holds `BEGIN IMMEDIATE` on `first->quvCnn`, calls `first->isFree(hardLink, ...)`, then runs the `sqlite3` command-line tool with `-bail` on the hard link. That writer must exit non-zero with "locked" on stderr. Probably `holds` should compare device and inode rather than open the database.

Some places support only the lock file, such as a share without working record locks. There a lock file naming another host cannot be checked by pid. Quietly taking it over risks two writers, and refusing forever leaves a stale lock after a crash. So `DatabaseLock` takes a question callback, and `DbClass` passes one that shows a Yes/No box with a question icon. The default button is No, so a careless Enter refuses. The box carries the plain "Connessione database QUV" title. If the user answers No, the usual in-use error follows and the lock file keeps its bytes. If the user answers Yes, the lock is taken and now names our pid. The probe in `isFree` gets the same callback so both paths behave alike.

In the test, `LockFileOnly` forces that mode, and `dir.write` plants a foreign lock. A first open answers No then Ok and expects two boxes. The first box must mention "sul computer \"altro-pc\"", and the second must include the holder's pid and "dal ". A second open answers Yes and succeeds, and `readHolder` on the lock must give `getpid()`. In the hard-link test I loop over both names. Each time I check the box count grows by one, the full text matches with `name` and the same `lockFile`, and `dbc->isFree` is false while `first->isFree` is true. After `first` is reset, the lock file is gone, the hard link reads as free, the open succeeds, and no third box appears.

Alongside this, `openQuvDb` now sets `quvClass->databaseOpened` after opening, and `verificaQuvDb` clears it when the tables are wrong. The single-instance check also should not block startup when its temporary folder is unusable. Those are covered by their own tests, and the callers of the in-use text elsewhere still need a look for the new wording.